The hosted-instance memory benchmark reports "traceMB" and "traceInstanceMB" from one VmRSS reading, taken right after the second instance's trace starts and one second of audio has played. The trace keeps rendering on its own thread until its report is written, so most of the memory it grows to is missed. The benchmark should report the most resident memory the process reaches while that trace runs. The per-instance trace figure should be based on that peak, because users judge a hosted instance's real cost by its high point, not by a snapshot taken early on.

Right now, once "Analyze" starts the trace in the second instance, the benchmark plays one second and records traceMB as bench::residentMegabytes() less processMB. It then calls HostedSession::waitFor with a predicate that only checks whether reportFile() exists, allowing up to 600000. After that it runs the message loop, plays again and records reportMB. traceInstanceMB is traceMB minus firstMB. The render happens on its own thread between that early reading and the report being written, so that window is where the memory grows and nothing samples it.

The cheapest fix is to sample inside the wait, since waitFor already calls the predicate over and over while the trace runs. I'll have the lambda capture a local tracePeakMB by reference and raise it with std::max on each call, which needs <algorithm>. Once the wait succeeds I store tracePeakMB less processMB as a new "tracePeakMB" counter, matching how the other counters subtract the process baseline. A sampling thread would catch spikes between polls, but it would add concurrency to a benchmark that is otherwise sequential. The real peak high-water mark (VmHWM) covers the whole process, including the start-up and the first instance, so it would not isolate this trace. Polling misses short spikes between calls; that is acceptable, but I should say "the most while that trace runs" rather than promise the exact peak.

I keep traceMB as it is, since it is still useful as an early reading. I switch traceInstanceMB to tracePeakMB minus firstMB so the per-instance figure reflects the peak. The header comment has to describe tracePeakMB and say that traceInstanceMB is now taken at the trace's peak. If the wait times out, the benchmark returns through SkipWithError before recording tracePeakMB. Then the function returns before traceInstanceMB is computed, and the skip marks the run as an error anyway. The starting value of 0.0 only matters if the predicate never runs, which is probably not possible with waitFor, though I haven't checked.

A check should confirm that tracePeakMB is at least traceMB on a normal run, and that traceInstanceMB equals tracePeakMB minus firstMB.